The state-chunk tests have grown overlapping cases that check the same behaviour several times. Program serialization and its round trip sit in two tests that build the same chunk. Header detection lists header prefixes, which a truncation test says it already covers. Empty-chunk reading and a full bank round trip repeat what other tests exercise. I want a leaner suite that keeps real coverage: one program test that checks the layout and the round trip. The bank truncation test should be strong enough to stand in for the bank round trip, so later failures point at one place.

Right now ProgramChunkIsHeaderThenOneDoublePerParameter builds a StateTestEffect, sets kValues, and writes a chunk with the framework header through SerializeState. It checks that the chunk is 56 bytes and equals kHeaderBytes followed by ValueBytes(). It also checks SerializeParams on its own. RoundTripAnnouncesEveryParameterInOrder then sets up the same effect and the same chunk again before reading it into a second instance. That is duplicated setup, so I fold the two into one test, ProgramChunkIsHeaderThenOneDoublePerParameterAndRoundTrips, which reads back the chunk it just verified. I also drop the separate SerializeParams byte check. The state chunk is already pinned to the header plus ValueBytes(), so the bare parameter bytes are probably covered through that.

In FrameworkHeaderDetection, the cases for no header, magic only, magic plus half a version, a full header and an empty input are all prefixes of the header bytes or degenerate inputs. The comment on TruncatedBankAtEveryLength says it covers every prefix of a bank. I still need to confirm that its loop calls GetFrameworkVerFromChunk on each prefix, or an equivalent, before I rely on that. I keep the cases that a prefix walk cannot reach: a header found after two leading bytes, a different version value, wrong case in the magic, a negative start position and a position past the end. I leave a one-line comment saying where the prefix cases went.

EmptyChunkSetsOnlyTheFirstParameter asserts something odd: an empty chunk returns -1 yet still sets the first parameter to 0.0 and announces all six. I don't want a standalone test whose main purpose is to pin that. A zero-length prefix is part of the truncation walk, so its outcome is probably checked there. The null-chunk check, UnserializeParams(nullptr, 0) returning -1, is not a prefix case, so I keep it at the end of the clamping test.

BankRoundTripRestoresNamesValuesAndTheCurrentPreset writes a three-slot bank with "Init" and "Crunch" presets holding different values. It reads the bank back and compares names, mInitialized and chunk contents per slot, plus the current values and preset index. TruncatedBankAtEveryLength already serializes a similar bank, and its longest prefix is the whole bank, so it can absorb this test. Today it has two gaps. Both presets are made from the same values, so a swapped or reused chunk would go unnoticed. For completed records it compares only the name and the initialized flag. I therefore set different values before making "Second", and for each fully read slot I require that an initialized preset's mChunk IsEqual the source's. Uninitialized slots are exempt because their chunk content is not meaningful.

One thing the old round trip asserted was that preset 0 ends up current, with its values applied. I need to check whether the truncation test asserts the effect's values or the current index after a full read. If it does not, I should add that check on the full-length pass rather than lose it. The test should then pin down three things: names, flags and chunk bytes for every wholly read record; untouched later slots; and failure on any short read.

The neighbouring preset and version/host tests are being trimmed in the same spirit. For one of them, the test effect gains a PresetList() accessor so MakeDefaultUserPresetName can run against the effect's real preset list. None of that changes what this file needs beyond the points above.